The automator window, like the other large tool windows (notes, search-replace, CSV manager and so on), is created as a bare `Qt::Window` owned by its parent. Each window settles its own window behaviour ad hoc. All of these owned large windows should get one consistent set of window flags, defined in a single place.

Today `AutomatorWindow` passes `Qt::Window` straight to the `QWidget` base, together with its parent. That makes it a top-level window owned by the parent, but it gets only the default decoration and behaviour. Several sibling windows are built the same way, and nothing shared says how a large owned tool window should look or act. So any tweak has to be repeated window by window, and the windows will drift apart. I will use the shared `kOwnedLargeWindow` flags from `workbook/ui/window_placement.h`, the header that also holds the placement helpers. I prefer that to spelling out a flag combination in each constructor, because one definition keeps every window in step.

For this window only the flag argument and the include change. It has no geometry code to move over, and its child `AddActionDialog` keeps its own construction. The other large windows need the same switch. A test should construct the window with a parent and check three things: `windowFlags()` match the shared constant, the window is still a top-level `Qt::Window` type, and its parent is kept.